When a submit address contains "&", "<" or ">", the offline results file stores it as raw text. The helper then misreads the address, so results saved for later go to the wrong place or fail to send. Addresses should survive the round trip intact, including characters that the 8-bit output writes as numeric references. A learner who starts the helper from the desktop shortcut should also be told how the submission went, while runs the player starts itself stay quiet.

WriteSubmissionFile puts the submit address into an XML-like results file next to the submit type and the body, then enciphers it. The address is a URL and often has query strings with "&", so writing it unescaped produces text the reader cannot parse back faithfully. I'll escape "&", "<" and ">" when writing and declare the inverse in this header so that the player and the helper share one definition. On the way back I have to accept more than I write: "&quot;" and "&apos;", and numeric references in both decimal and hex form. The 8-bit text output turns characters it has no byte for into things like "&#8364;". A bare "&" that starts no known entity must stay as it is, because files written before this fix hold raw ampersands and should still decode.

There is a second need. SubmitOffline runs the helper while the player's event loop keeps going, and there the helper should not pop up its outcome, so I'm adding a quiet switch, "/Q". The desktop shortcut it leaves behind must omit that switch, because a learner who double-clicks it expects to hear whether it worked. Tests should pin the escape/unescape round trip for every entity form, a stray "&", and numeric references above the BMP. They should also check that the shortcut's Exec line has no "/Q".